When Claude Code's own settings.json is configured alongside the tool profiles and no Anthropic base URL is available, that file should be left untouched. The rest of the tool configuration should still be written, and the reason the file was skipped should be reported so the window can log it.

Today, configure_supported_tools with `agent_settings` merges Claude Code's values into its settings.json. The per-tool writer leaves that file alone when the profile has no Anthropic base URL, and agent_settings_error says why. A profile without an Anthropic base URL therefore pushes no endpoint into the user's file. That file is now treated as one unit of endpoint and credential. It should not be half-written, and it should not fail the whole run either. So the tool's result carries agent_settings_error instead, and the other tools keep their files. I prefer this over throwing ToolConfigError, because a missing URL is a gap in the activation, not a broken file.

The declaration itself does not change. Only its comment needs to state the new contract: without a base URL, the file is left alone, the reason is given, and the remaining configuration stands. A test should configure claude_code with agent settings and no base URL. It should check that the error is set, that no agent_settings_path appears in to_dict, that settings.json is unchanged, and that the env, profile and state files are still written.